The address prompt tells users to type an address from 1 to 255. A device given an address above 247 can no longer be reached by the window or the command line. When an address is refused, the user gets no message saying why.

Three other messages should be clearer:
- A value that is out of range does not say which row or which typed text caused the refusal.
- A failed batch record does not say whether the device's lines were written.
- The read-back log shows the password.

The texts should state the real limit, name what was typed, and keep the password out of the log.

The text table is a list of X(name, number, text) entries. Today AskNewAddress says "1 to 255". That disagrees with the batch page, which now accepts only whole numbers from 1 to 247, so I change the range in that text to 247.

The callers need three new texts, and I append them after SavedValueDoesNotFit:
- TypedForRegister (293) carries [TYPED] and [PARAM]. ConfigurationWrite::InvalidMessage appends it to an out-of-range message, so the user sees the typed text and the row's mnemonic.
- NoSlaveAddress (294) carries [VALUE]. It is the refusal shown when the address prompt gets a bad entry, before the prompt asks again.
- BatchRecordUnitLeftOut (295) follows the existing record-not-written report and the appender's error, saying none of the device's lines went in.

Putting them in the shared text table keeps them translatable and lets tests fetch them by number. I check that the numbers 293 to 295 don't clash with existing ids; 291 is already used by RecognizedDevice. Because the list is a macro, each entry except the last needs a trailing backslash, and that now has to move to the line that used to end the list.

The tests compare whole message strings:
- Text 70 followed by text 293 for "7" on DEC.
- Text 294 for each refused address, from "0" and "248" through "", including the empty entry.